The grading tests carry three separate copies of the same "encode a QImage into a byte array" code: one behind the JPEG round-trip helper, a local PNG lambda in the bad-picture data, and a hand-built buffer for the BMP bomb. The verify and report tests also write their input pictures to temporary files before running the command-line tool, even though it accepts `--in -` to read from standard input. I want one shared encoder, the CLI tests fed through stdin, and the report and bad-picture tests made shorter, with every case still checking the same behaviour.

Today `jpegOf` opens a QBuffer, saves the picture as "JPG" at the given quality and decodes the bytes straight back. `badPictures_data` repeats that buffer dance twice: once in a `png` lambda and once inline to build the one-pixel BMP whose width and height fields are later patched to 60000. The verify test saves `light.png` into the temporary directory and passes its path to `--in`, and the report test saves `report-in.png` the same way. So the same encoding code lives in three places, and two tests touch the disk for input they could simply pipe.

I'll pull the encoding into one helper that takes a format and an optional quality, defaulting to -1 so PNG and BMP callers can leave it out, and returns the raw bytes. `jpegOf` then becomes a one-line decode of that helper's JPG output. The bomb starts as that helper's BMP bytes before the header is patched, and every PNG row in the bad-picture data uses it too. I'm keeping a plain free function rather than growing the lambda, because both the tests and the data functions need it.

For the CLI tests I'll run `verify --in -` and hand the encoded PNG to `cli` as standard input. This relies on `cli` taking a second argument for stdin bytes, which I still need to check or add. The 300 dpi density on the light picture should still reach the tool, since PNG written to a buffer carries the same physical-size metadata as PNG written to a file. The report output still has to be a real file, so `dir` stays for that.

The report test's checks can shrink. Instead of testing `exists()` and branching early, I'll compare whether the file opens for reading with whether `starts` is non-empty, and require stderr output whenever no report is expected. When the file didn't open, `readAll` returns empty bytes and `startsWith` of an empty prefix holds, so the rest of the test passes through harmlessly. The SVG text check currently keys off the name's extension; keying it off `starts == "<?xml"` ties it to the data column already fetched. I need to confirm that the svg row's expected prefix really is that string, otherwise the text assertions would silently stop running.

Smaller simplifications go in `badPictures_data`. The text image gets painted with a temporary QPainter, which ends painting when the statement finishes. That drops the explicit 40-point Sans font, so the text renders in the default font, and the row still has to report "no symbol". The noise loop fills each scanline with `fillRange` over `width() / 4` 32-bit words. With a width of 300 that covers every byte of the row, and QImage scanlines are 32-bit aligned, so the cast is sound. The pixel values change but stay deterministic under seed 7.

The tests should keep pinning the same things. Exit codes and the JSON symbol list hold for stdin input. A report exists exactly when a prefix is expected, starts with that prefix, and for SVG keeps its text as text. The bomb, the single row, the text and the four rotated noise images each produce their expected message on stderr. If any of these now passes only because the input path changed, the stdin support in `cli` deserves a closer look.